The main-window test for the Adjust and Shift panels still holds two checks that only exercise the Adjust panel's own controls. One checks that the mode buttons and the base choices land in the captured settings. The other checks that the lock box makes the red, green and blue sliders move together and that the reset buttons behave. These checks do not need the whole main window, and they belong with the Adjust panel's tests on its own test host. This file should keep only the click-driven checks that really need the main window, and its header should say where the panel-only checks now live.

Right now AdjustShiftPanelTest builds the full main window and drives the panels by clicking. Two of its cases, adjustModesAndBasesAreCaptured and lockMovesAllThreeSlidersAndResets, only touch adjust_ members. These are AdjCos, AdjMax, AdjMid, AdjMin, AdjBri, AdjCurPerc, AdjMaxPerc, AdjChkBox, the three TSlideBar tracks, their labels, and ResetRed and ResetGreen. They depend on form_ only to open the panel through ToolButton(ToolAdjust) first. So they test the panel in isolation, even though they pay for the whole window.

These checks are meant to run on a dedicated host, AdjustPanelHostTest.cpp, and keeping them here too would duplicate them. So I am taking both cases out of this file and not changing them in place. What this file should keep is the behaviour that truly involves the main window. That includes the commit and undo round trip that compares the work buffer with the clean image, and the shift-button creation on first show. Those cases and their neighbours stay as they are. I am also extending the file's opening comment to say that the Adjust panel's controls, on their own, are covered on a test host, naming AdjustPanelHostTest.cpp. That way a reader looking for the mode or lock checks knows where to go.

The danger is losing coverage. I still need to check that AdjustPanelHostTest.cpp actually carries equivalent assertions. The mode values must still map to the same numbers: Cos 2, Max 3, Mid 4, Min 5, Bri 1. Clicking AdjCurPerc must still clear AdjustFromMax and uncheck AdjMaxPerc. For the lock, moving green to 30 with the box checked must set all three sliders and labels to 30, and ResetGreen must zero all three. With the lock off, ResetRed must zero only red and its label, while blue stays at 20. One case matters here as well: before the lock is enabled, moving blue must leave red at 0. That check has to survive too.

After removing the cases I should confirm nothing else in this file becomes unused, such as QToolButton, QLabel, TSlideBar or std::pair. Any includes or helpers that only those cases needed can probably go. I should also confirm that adjust_ is still used by the remaining cases before trimming any fixture setup.